The Open toolbar/menu action in the main window does nothing. It is labelled "Open language/GUI file..." and has an icon, but it has no handler, so the user cannot pick another language file from the language list. What is wanted is for Open to show the language selection dialog. On OK, the chosen file should be applied the way the dialog's GUI radio buttons say (load, keep, or reset the GUI). The version, author and comments fields should fill from the selected row, and Reset should be enabled when the GUI was loaded. Without this, switching files from the window is impossible.

Today CreateComponents builds m_actionOpen with an empty execute callback, while Save, Save as and Reset each get a lambda that forwards to a member. So the action shows up but does nothing. The main form already has ApplyLanguage, which applies the current language's file, and a m_guiChoice value that it probably reads. What is missing is the piece that asks the user which file and how to treat the GUI. The language dialog (TLanguageWin, with its TLanguageFrame) already provides that.

I follow the same pattern as the other actions. I add an ActionOpenExecute member, declare it in the header with a short comment, and bind it with a lambda. The handler sets the hourglass cursor and creates the dialog with the form as owner. If Execute returns true, it maps the frame's three radio buttons to m_guiChoice values 1, 2 and 3 and calls ApplyLanguage. I reuse ApplyLanguage rather than opening the file path myself so that the program's notion of the current language stays the single source. I should still check that Execute really makes the selected file current before ApplyLanguage runs. The dialog is freed and the cursor restored on both the normal path and the exception path, which rethrows. This mirrors a try/finally.

There are two edge cases. If no row is selected in LstLanguages, the version, author and comment fields keep what they show instead of being blanked. If none of the radio buttons is checked, m_guiChoice keeps its previous value. Reset is enabled only for choice 1, since only a loaded GUI has something to reset to. I need the includes for the frame, the dialog, ListView and Screen.

A related problem is that the dialog lists a file as "?" when it cannot read its [FileInformation] block. The command-line --check should warn about this, with the line number, and tests should pin down four of the causes: bare line feeds, wrong case, a header after the first blank line, and a missing block. They should also check that a good file gives no output. The existing warnings-only test file then needs a proper header so it stays clean.